The main frame class, fMain, has grown into one large object. It owns the documents, the menus and toolbar, the status bar, the replace dialog, the recent-files list and the syntax dictionary, and it exposes all of them as its own methods. Tests and callers reach every piece of state straight through the frame, which makes it hard to tell which concern owns what. The frame should be split into separate parts: one for documents, one for commands and menus, one for colouring, one for bindings. Each part should own its own state, so that each can be understood and tested on its own terms. The behaviour users see must stay exactly the same.

Today fMain carries everything. The frame tests call f.NewConfig(), f.OpenConfig(), f.SaveConfig(), f.UnloadDocument(), f.QueryCloseDocument(), f.Docs(), f.ActiveDoc(), f.ActiveEditor() and f.Editor(d) for document work. They call f.Menu(), f.ToolButton(), f.StatusPanelText() and f.RecentFiles() for the command surface. Other test files also use f.replaceDialog(), f.ReplaceAll(), f.ReplaceStep() and f.Dictionary(). Every one of these is a method on the frame itself, so the frame's header is the union of several unrelated responsibilities.

I am splitting the frame into parts, each owning its state: a DocumentArea for the open documents, MenuCommands for the menu, toolbar, status bar, recent files and replace dialog, Colouring for the syntax dictionary and highlighting, and KeyBindings. The frame keeps accessors to the parts: documents(), commands() and colouring(). Callers then name the owner explicitly, as in f.documents().OpenConfig(file), f.commands().Menu() and f.colouring().Dictionary().

I could keep forwarding methods on fMain so existing callers compile unchanged. I'm not doing that, because it would leave the frame's surface just as wide. It would also hide which part answers a question, and that ownership is exactly what the split is meant to make visible.

The parts must not know about each other. A new wiring file gives fMain a WireParts() step. There, each part's hooks (status tips, the active editor, the list of open editors, whether any document is open, radio checks) are answered by lambdas that capture the owning part. The shared refresh after an edit, AfterEditRefresh, also lives there. It re-reads bindings when AutoRefresh is set, recolours the active editor when AutoSyntaxType is non-zero, and updates the edit states. Dispatch(), close() and windowTitle() stay on the frame, and the tests keep calling them there.

This file holds the frame's document and command tests. Most of it is mechanical renaming, but the renamed calls must keep their meaning. The editorBytes helper reaches the editor through f.documents().Editor(d)->rtfEdit. The saved-config assertions still read paths and Modified and Closed flags through f.documents().Docs(). The menu and toolbar enable checks go through f.commands(). Recent files move to commands rather than documents, because the command part owns the menu list. No expected values change. The expectations cover numbering "Untitled 2" then "Untitled 3" after unloading, line-end handling, revert prompts, error texts such as "Unable to Open " and "Unable to Save ", the status panel strings, and the drop behaviour.

The edge cases I care about are interactions that now cross part boundaries. Opening a file that fails must still clear the entry in the commands' recent list. Saving an untitled document through Save As must update the document's path, the window title and recent files together. Cancelling during close() must keep the document open. Word wrap toggled via Dispatch must land on the active document's flag and also on the toolbar and menu checks. The destroyed-frame test matters especially: with parts wired by lambdas, an editor's focus handler must not reach a half-destroyed frame or part during teardown. The unchanged tests are what pin all of this down. The other test files (find/replace, colouring, fonts) need the same renaming. Any non-test callers of the old fMain methods probably need updating too, and I still need to check them.